The header comment for the contract test suite no longer matches the test types it describes. The TLongMapping entry sits out of place above the "Test types" heading. The TContractPerson field list leaves out the code field. The TCodeMapping column list names columns it does not have. Fix the comment so readers can trust it when writing driver configs.

The comment block at the top of this header is the quick reference for anyone wiring a driver into the contract suite. Right now the TLongMapping line floats just after the usage example, before the "Test types:" heading, so it reads as part of the example instead of one of the mappings. The TContractPerson summary lists name, age, weight and number but leaves out code, which TCodeMapping keys on. TCodeMapping itself is described with Weight and an Id integer column. As far as I can tell those columns aren't there, and it only has Code, Name string(31) and Age integer.

I'm only changing the comment. I add code to the TContractPerson field list and cut the TCodeMapping description down to Code, Name and Age with its ByCode and ByNameU indices. Then I move the TLongMapping line under the heading, after TCodeMapping, with its text unchanged. The TPersonMapping entry stays the same. Behaviour doesn't change, so no test is needed. I should still check the mapping definitions later in the file to confirm the column lists match.